Scale errors such as nonlinearity or hysteresis can only be given to a simulated KEL 7 through --scale-error, at start-up. The control channel and the demo's test-weights window should be able to change them on a running scale, so a live check can show errors appear.

Today ApplyControlLine knows two verbs, "load ADDR VALUE" and "position ADDR N". Blank lines and lines starting with '#' do nothing, and anything else fails with an "unknown control" message. Scale errors come only from ParseScaleErrors, through --scale-error, so a running scale keeps whatever errors it started with. I will add a third verb, "errors ADDR NAME=VALUE,...". It rebuilds the "ADDR:spec" text that ParseScaleErrors already accepts by joining the address and the value with ':'. That way there is a single grammar for errors and no second parser to keep in step. Anything left on the line after the spec is an error, as with the other verbs.

Like the other controls, the verb must fail when the address has no KEL 7. I check that with dynamic_pointer_cast on bus.Model() and then apply SetScaleErrors through WithModel. The "unknown control" message and the header comment both need to list the new verb. The test-weights window needs a field and a button that send this line. A test should drive that window in the demo and expect an empty message label when the errors are applied.